A mover stepping along its route can have a footprint with no columns (its size header is 0 x 0). The route step still reads that footprint's first column, which does not exist. It should treat such a footprint as having no rows and move on without a bad access.

In `Game::stepMoverRoute`, when the footprint is not null, `columns` takes `footprint->length`. Then `JArray::getRef(footprint, 0)` fetches the first column, and `rows` is 0 only if that column is null. For a zero-length footprint, index 0 is out of range. That is probably reported as an index fault, or worse, when it should simply mean zero rows. I will use `mrc::elementOrNull<JArray>(footprint, 0)`, which already serves this purpose in `updatePlayerAttachment`, and pass its result to `lengthOf`. I expect that helper to return null for both an out-of-range index and a null array, and `lengthOf` to give 0 for null; both are worth checking. I prefer this to a separate `columns > 0` check because it matches the other footprint and record readers I am hardening in the same way, such as `getLayerHeight` and `setActorAnim`.

The null-footprint case stays as it is: both `columns` and `rows` are 0. A present but null first column also still gives 0 rows. With a 0 x 0 footprint, the mover heads straight to the target point with no offset. A test should check that case and confirm that no fault is reported. It should also check that a normal footprint still offsets the target by `columns * 16` and `rows * 16`.